List view column widths are saved as raw pixels with no record of the screen resolution they were saved at. When a user moves to a display with a different DPI, or changes the scaling setting, restored columns come back too narrow or too wide. Stored widths should follow the resolution: a width saved at 96 DPI should read back proportionally larger at 144 DPI, and the reverse. Existing settings that carry no resolution note should count as 96 DPI.

SaveListViewColumns currently writes the column count, then each column's ID and width as plain integers. LoadListViewColumns clamps the count, reads IDs and widths as stored, and hands them to SetListViewColumnsState, which probably applies the range check on widths. Because nothing records the pixels per inch at save time, the load side cannot tell whether a width was saved on the current screen. I want the save side to note the resolution under the same section and name, and the load side to read that note once and scale each width from the stored resolution to Screen->PixelsPerInch(). The form settings code gets the same helpers so that every stored size behaves the same way. A missing note has to mean 96, so that old ini files scale correctly.

One subtlety is the range check. A width above MaxStoredColumnWidth is invalid, but scaling it down to a lower DPI could bring it back under the limit and slip past the check. So I pass such widths through unscaled and let the existing validation reject them. The -1 sentinel still needs a look against ScaleStoredPixels. The test should cover 96 read at 144, 144 read at 96, no note read at 144, and equal resolutions. It should also check that saving writes the PixelsPerInch key.